The splash screen draws its border in a fixed grey. On a dark theme that grey can all but vanish against the window face, and tying the border to the window's text colour risks greying any label that lacks a colour of its own. The border should stay visible on light and dark themes alike without touching the labels' text. The help window also needs to be reported to screen readers as a window of its own, and Escape should close it, as keyboard users expect.

Today SplashView calls setTextColour(this, Colour::Grey) purely to colour its box frame. The frame is painted from the widget's foreground role, which is WindowText by default. setTextColour is now becoming contrast-aware: it keeps the theme's colour wherever the requested one does not read against its ground. That suits text, but a two-pixel line needs less contrast than text, so the grey would be thrown away more often than it should be. The call also writes WindowText, Text and ButtonText into a palette that the child labels inherit.

Instead of going through setTextColour, I give the border a role of its own. I put the grey into QPalette::Dark when readableOn finds it contrasting enough with the Window colour at a line's threshold, and otherwise fall back to the theme's WindowText. Then setForegroundRole(QPalette::Dark) makes the frame paint from that role. WindowText is left alone, so labels keep the theme's text or the colour centredLabel gives them. The check runs once, at construction, against the palette of that moment, so a later theme switch probably does not update it; I can live with that for a splash screen. The threshold constant still needs to exist and have a sensible value in Look.h.

For HelpView I call announceAsWindow before the title is set, as ListManagerView now does; what that helper does still needs a look. I also add an Escape QShortcut that calls close, and with WA_DeleteOnClose the view is then freed. A test should pin down that a dark palette gives Dark equal to WindowText, a light one gives the grey, the labels' WindowText is unchanged, and Escape closes the help window.